Music tracks whose files carry no length, such as streams written to a pipe or files with the length left out of their header, or whose length is only guessed from the bit rate, report a wrong duration. The game restarts music once its position reaches its length, so these tracks restart on every pass or get cut short. Durations should be right.

Today the header `MusicStream` keeps only `duration_`, and its comment says 0 means "not known". The decoder fills that value from the container's duration, or else from the stream's. When neither is set the value stays 0. When FFmpeg estimated it from the bit rate it is probably wrong for variable-rate files. The game compares `Position()` with `Duration()` to decide when to loop, and either case breaks that.

I'll measure such streams at open by reading packets without decoding them, up to `kMaxMeasuredPackets`. I take the larger of the latest pts plus its duration, less the stream's start time, and the summed durations, then rewind. Decoding everything would be far too slow. If the read reaches the end, the length is exact. If it hits the bound, I keep the larger of the guess and the measure, and the end of playback settles the length later. That is why the header gains `durationExact_`, and the `Duration()` comment now has to describe all three sources.

Edge cases are non-finite or zero measures, which I ignore, and a rewind that fails, which fails the open. A test should pin down that a headerless stream reports its real length and that the reported length matches playback.